Clones made with "carry metadata" still bring along the camera's previews. Only the small picture in the EXIF's second directory is dropped. A Sony's multi-picture index (APP2 "MPF") and the thumbnail Photoshop keeps in APP13 beside the IPTC are copied into every clone. That makes clones bigger and carries pictures that no longer match the edited image. Every kind of preview should be removed, while the IPTC, the other Photoshop resources and all other markers stay exactly as they were. Clones made by earlier versions should be rebuilt once.

Today the one preview step for captured JPEG markers is `drop_exif_preview`. It finds the first APP1 segment that starts with the "Exif\0\0" header, cuts the TIFF off where the second directory's preview begins, and rewrites that payload. It does not touch other segments. So an APP2 segment that starts with "MPF\0" passes through unchanged, and so does an APP13 "Photoshop 3.0\0" segment holding resource 0x040C (or the older 0x0409).

I want callers to have a single entry point, `drop_previews`, that removes all three kinds. The EXIF step becomes a helper in the anonymous namespace, so no caller can run it alone and miss the rest. The header that declares `drop_exif_preview` and every caller of it still need a look and a rename. The existing EXIF tests switch to `drop_previews`. Their truncated and byte-flipped inputs are APP1 only, so they still exercise the same path.

The MPF index is easy to handle: drop every APP2 segment whose payload starts with the four-byte header. The preview images it points to lie past the end of the photo's picture, so the clone probably never carries them anyway. Without the index, nothing refers to them.

Photoshop is the harder case. One resource may run across several APP13 segments, so I cannot filter segment by segment. I join the payloads of all Photoshop segments, each without its header, and walk the resources. Each resource has "8BIM", a two-byte id, a Pascal name padded to an even length, a four-byte big-endian size, and data padded to even. I copy every resource except 0x040C and 0x0409. I then split what is left into new segments. Each segment holds at most 65533 bytes of payload minus the 14-byte header, and the new segments go where the first Photoshop segment stood. If nothing is left, no APP13 Photoshop segment remains. Non-Photoshop APP13 segments are never matched, so they stay as they are.

The walk must not read past the end. The loop needs at least 12 bytes and an "8BIM" signature. Before reading the size, I check that the size field fits after the padded name. The end of the resource is computed in 64 bits, so a size near 4 GiB cannot wrap, and I stop if that end lies beyond the data. At that point whatever cannot be walked whole is left out, which includes everything after a broken resource. That is a deliberate choice: it is better to drop a damaged tail than to carry half a resource into the clone. One point is easy to get wrong: the name length byte counts itself, so the padding is decided on one plus the length byte, not on the length alone.

Since clones now carry less, a kept clone made earlier is stale. The clone fingerprint gets a line that describes what clones carry, added only when the metadata setting is on. That forces one rebuild and keeps clones from then on.

The tests should load a Sony camera JPEG with MPF and a press photo with a Photoshop thumbnail beside IPTC. After `drop_previews`, no APP2 "MPF" segment and no "8BIM\x04\x0c" remain. The IPTC that the normal reader extracts must be identical before and after. Every marker other than APP1, APP2 and APP13 must be unchanged and in the same order.